Data-aware controls learn that their data source is gone only by each keeping its own watch on it, and a source with another owner may go unnoticed. A link's holder should reliably hear that its data source is being destroyed, whoever owns it, so controls can reset themselves without their own watch.

Today TDataSource's destructor clears its dataset and then calls SetDataSource(nullptr) on each remaining link. So the link forgets the source, but the control holding it is never told. That is why TDBLocateEdit, TDBFieldComboBox, TDBSortComboBox and TCustomDBGrid each keep an FWatchedDataSource and override Notification to call their own SetDataSource(nullptr) on opRemove. That code is repeated four times, and it depends on the component notification path reaching the control, which probably does not happen for a source of another owner unless something registers for it. Rather than spread that pattern further, I want the link to carry a notice, OnDataSourceDestroying. It fires while the link still points at the source, and the controls hook it to call SetDataSource(nullptr). They then drop FWatchedDataSource and their Notification overrides. TDBFieldComboBox keeps its override only for FRelatedComponent.

The destructor must cope with a handler that detaches the link or frees it outright. So after the call it checks whether the link is still in FDataLinks before detaching it, and it never touches a link it no longer holds. Because SetDataSet(nullptr) runs first, an open dataset's link hears "inactive" before "destroying". A test should cover a source of a different owner, with the dataset open and closed and the holder leaving it, letting go, or freeing the link. It should pin down the order of the notices, that the sender is the link and it still points at the source during the call, and that a surviving link ends with no source and is inactive.